In the System Setup dialog, the File > Print menu item is greyed out, so the current setup cannot be printed from there. Now that printing exists elsewhere in the application, this entry should work: choosing it should open the print dialog, owned by the setup dialog, for the current program state.

Right now SystemDialog::buildControls creates Menu_FilePrint and immediately disables it. The comment there says the set-up print-out would come along with printing. Because nothing is connected to the action, even a re-enabled item would do nothing. Printing now has a dialog entry point, Show_PrintDialog, in print/PrintDialog.h, and it takes the program state and a parent widget. So the fix is to drop the setEnabled(false) call and its comment, include that header, and in connectControls wire the triggered signal to call Show_PrintDialog with prog_ and this, in the same style as the neighbouring Open and Save actions.

I pass the setup dialog as the parent, not the main window. The print dialog should then stack above the setup dialog, which is itself shown over a disabled main window. I don't want to duplicate print logic here. Whatever Show_PrintDialog prints from prog_ is what the user gets. A test should check that the action is enabled after buildControls, and that triggering it opens the print dialog parented to the setup dialog.